Across the window tests, almost every test builds the same standard release manifest: version V1.0.0, firmware 1.2, an optional digest. Each also writes its own loop over the bucket's requests to check whether a path was fetched or how often. This is duplicated in several test files and makes the tests noisy. The tests should say what they mean in one line, with identical behaviour.

In this flashing test file, `serveImage` calls `serveManifest(manifestJson("V1.0.0", "", "1.2", sha256Hex(image)))`, and `scan` makes the same call with an empty digest. `firmwareRequested` takes a non-const harness, copies `bucket().requests()` and runs `std::any_of` for `kFirmwarePath`. The other suites repeat both patterns: a `count_if` in the download tests and an inline lambda for the manifest in `missingTool`. The fix is to give the harness two helpers. `serveRelease(sha256 = QString())` wraps the standard manifest, and `requestCount(path) const` counts matching requests. Every call site then uses them. I prefer these on the harness over a shared free function in one test file, because every suite already includes the harness.

Since `requestCount` is const, `firmwareRequested` can take a const harness. It returns `requestCount(kFirmwarePath) > 0`, which matches the old `any_of`. `serveRelease` with no digest must produce exactly the empty-string digest the tests passed before. In `missingTool` the check becomes a count equal to 1 instead of "at least one". That is stricter, so it is probably worth confirming that start-up asks for the manifest only once. The harness .cpp needs `<algorithm>`. The existing tests should pass unchanged and serve as the check.